Multiplying an expression (most often a single element reference) by a plain integer builds its text out of separate pieces that are kept around: the number, the operator text, and the operand. Models routinely form huge numbers of such products, up to a million or more. Keeping all those pieces costs more memory than the finished text would. Integer-times-expression products should be stored as compact finished text where possible. The results must stay the same, including the natively computed value, the block references, and the text as printed.

Today `binary` handles a numeric `other` by formatting both sides into `Operand`s and streaming them into `t`. For `Op::kMul` that gives `n * (a)` as a sequence of pieces. It then computes the native term from `native_of(a)` and `native_number(k)`, and falls through to the common construction path. For the multiplication case, which is extremely common with element references, carrying the number, the literal fragments and the operand separately is heavier than one string. I want to join them into a single Python str up front. Then I build the `LinearExpression` directly from that text, the blocks and the native term, untracking it from the GC as `make_expression` does.

I restrict this to exact `int` coefficients. A float's formatted digits would cost more as text than the pieces do, so floats keep the old path. I also restrict it to operands whose piece is already a plain exact str with no `node_`. Anything structured can't be written out here without reproducing its formatting, so it stays in pieces. The int goes through `PyLong_AsLongLongAndOverflow`. On overflow I return an invalid object and the old path runs, so big ints are still formatted the usual way. `std::to_string` on a `long long` should match Python's `str` of an int, negatives included. That needs confirming against what `formatted(k)` produces, because the written text must equal the piecewise text byte for byte.

The operand text has to be UTF-8 encoded to concatenate it. A lone surrogate makes `PyUnicode_AsUTF8AndSize` fail. In that case I clear only the `UnicodeEncodeError` and fall back to pieces rather than raising. A failure to decode the built buffer is a real error and propagates. The native term is still computed exactly as before, and only then do I return early with the written form. The add and subtract branches stay unchanged. I should check that nothing after the numeric branch in `binary` does extra work that the early return would now skip for products.

Tests should pin several things. `k * ref` and `ref * k`, whichever route reaches this branch, must give the same string as before for positive, negative and zero ints. Ints beyond the `long long` range must still work and give the same text. Float coefficients and bools must be unaffected, since bools fail `PyLong_CheckExact`. An operand text containing non-ASCII characters must survive the round trip, and one with a lone surrogate must still produce an expression without raising. The native evaluation and block references of the product must match the piecewise version.